Loading JPEG pictures currently always goes through the toolkit's generic image reader. We want JPEG level and sprite pictures to be decoded through libjpeg-turbo directly. They must still come out exactly as before: the same pixels and the same image formats, for colour, greyscale, progressive and truncated files. Files libjpeg-turbo does not convert, such as CMYK, must keep working through the old reader. Errors should still surface as the usual "Cannot read picture" error, and the image allocation limit must still be respected.

Right now LoadPictureFile and LoadPictureData both build a QImageReader, with the format picked by ReaderFormat from the file name ("jpeg" or "bmp"), and hand it to ReadPicture. I want JPEGs to go through a libjpeg-turbo decoder instead, presumably a DecodeJpeg from JpegPicture.h. It should report one of three outcomes: decoded, unsupported colour space, or failed. Bitmaps keep their current path untouched.

I'll put a small ReadJpeg helper in the anonymous namespace. It returns the picture when decoding succeeds and std::nullopt when the colour space is unsupported, so the caller falls through to the toolkit reader. On failure it throws EQzError with the same translated "Cannot read picture \"%1\". %2" text, carrying the decoder's message. For files, I open a QFile and readAll it first; an open failure throws the same message with file.errorString(). I prefer this to adding a QImageIOHandler plugin: it keeps the change local and gives a clean fallback for CMYK. The cost is that the decoder itself has to honour QImageReader::allocationLimit, match the toolkit's choice of Format_Grayscale8 versus RGB32, and keep a truncated stream as a filled-in picture rather than an error. Those belong in the decoder and still need checking there.

The test should compare LoadPictureData with a plain QImageReader pixel for pixel and format for format. It should cover colour, grey, progressive and a progressive file cut in half, and use an uppercase extension like "level.JPG". It should also check that empty data, a bare header, and a picture over a lowered allocation limit all throw EQzError, and that the limit, once restored, lets the 600×600 picture load again.